Today a tar.gz package can only be checked by unpacking it to disk. We want a way to read the archive with all of the same checks and get back the entries that unpacking would create, in order and with their names exactly as stored, without writing anything. That lets a package's contents be inspected or validated before anything is installed.

Right now `unpack_targz` does everything in one pass. It opens the tar reader over the decoded gzip stream, meaning `GzipSource` checks every member and the library's own gzip filter is not used. It walks the headers, works out each stored name, skips kinds the installer does not create, and writes files. The ZIP side is getting `read_zip_entries` with the shared `StoredEntry` type from entry_path.h, so tar.gz needs a matching `read_targz_entries` in this header. It should return `std::vector<StoredEntry>`, which means adding `<vector>` and that include.

I will not copy the loop. Instead I will pull out the shared steps: `open_tar`, `next_tar_entry`, `stored_name`, `wanted_entry`, and the rule that gzip errors are reported in the gzip's own words. Then both functions read the archive the same way.

Edge cases to handle:
- entries with no name are skipped;
- names that cannot be converted fail on Windows;
- hard links with an absolute or ".." target are refused, as is a symlink with an empty destination.

Tests should check the order and the raw names, that devices are skipped, that those link errors are refused, and that trailing junk is rejected while padding is allowed.